The EditedMachines test over the real dumps is hard to read. Each edited machine is built by its own named helper function that lives apart from the case that uses it. A reader has to jump between the helper, which holds the edits and part of the explanation, and the case, which holds the expectations and the rest. The identifiers that recur are spelled out again in every helper: the FL1100 vendor and device bytes, the controller entry headers, the GUID. I want each case to show its edits to the dump inline, beside its expectations, with one comment that explains both. The walked and dock results should stay the same.

Right now three free functions each build an edited dump. mac_pro4_with_dock_identities reads MacPro4,1.txt, gives SAT1 the 1B21:0612 identity with subsystem vendor 1AB6, and makes both EHCI controllers FL1100s. mac_book_pro_with_fl1100 makes XHC1 an FL1100. mac_pro6_with_dock_of_type10 puts the dock GUID on UPS0 and gives pci1b21,612 the dock's subsystem identity. Each one calls set_property again and again with the same header strings and values. The cases in EditedMachines only name these functions, so the reason a case expects what it does is split: the helper's comment explains the edits, and the case comment explains the walk.

What I want is a generic way to apply edits. A small Edit struct holds three string_views (entry, key, value), and a function takes the dump by value with an initializer_list of edits. It applies each edit through set_property and returns the dump. Then each case can write edited(read_dump(...), {...}) in place. Another option is to keep the helpers and just move their comments, but that still leaves the duplicated literals and the indirection. A table of edits makes the change to each machine visible in one line of braces.

The recurring pieces become named string_views at the top of the test: sat1, ehci, ehc2, xhc1, sata and guid, plus fl1100 and fl1100_did for the vendor and device bytes. kWd4000 becomes a local std::string named wd4000. It has to stay a std::string, not a string_view, because the expectations concatenate it with + onto literals. The header strings must match the existing dump entries exactly, including the two spaces before "<class". The UPS0 header with its id 0x100000362 appears only once, so it can stay a literal. The GUID for the type-10 case is "<785634120a003d00>", and it feeds both mac_pro6_with_dock and the UPS0 edit.

On lifetimes: Edit holds views, but every view points at either a string literal or a local string_view that itself refers to a literal. The initializer_list lives until the full expression ends, and edited consumes it before returning. set_property presumably accepts string_view arguments, since the current code already passes std::string and string_view to it. I should confirm that it takes views or anything convertible to std::string.

The comments get merged. Each case comment now starts with what was edited, such as the older Mac Pro's SAT1 made a 1B21:0612 and its EHCI controllers made FL1100s, and then goes on to the port walk. The MacBook Pro case's name shortens to "a disk on port 5", and "beyond the four ports" moves into its comment. The expected walked and dock strings must stay byte-for-byte the same. The point of the change is that the dumps it produces are identical to what the old helpers produced, so the edits must go in the same order with the same values. Order matters only within one entry and key, and no two edits here hit the same pair.

For testing, the existing expectations are the check. If all three edited cases still produce the same walked lines, including the sata 28 idx FF line, usb 15 and usb 24 with CD-ROM, usb 14 idx 4, and the type-10 sata 21 idx 1 line with both WD serials and its dock line "sata 1 2 - -", then the edits carried over faithfully. No new assertions are needed. The unedited mac_pro6_with_dock case with its own GUID stays as it is.